The station's operations (download, auto, blank check, erase, program, verify, option bytes, OTP, chip ID, memory and address reads, monitor, firmware upgrade) are listed by hand in several places. The GUI wires every menu entry and tool button to its handler one by one. The command line keeps its own step words and its own switch over step kinds. The fuzzer keeps its own table of pending codes. These lists can drift apart, so an operation added or renamed in one place can go missing in another. What is wanted is one description of the operations that every front end follows.

Today WireCommands in TKorvanNATxPrg calls `on` for each menu action and each tool button, naming the Station member to run. Seven operations have two entries, for example Download1 and SpdBtnDownLoad both going to SpdBtnDownLoadClick. Others have one, such as ReadOptionByte1 or ReadAddress1. The CLI does the same mapping again through StepKind and kPlainSteps, and the fuzz harness hardcodes the pending codes. Station now provides Operations(), whose entries carry a start handler, a pending code, a step word, the kind of argument the step takes, and the names of the controls that trigger it. So the form should take its wiring from that list and stop keeping its own.

I loop over Station::Operations() and, for each entry, over op.controls. The array has a fixed size, so a one-control operation leaves a null slot, and I skip nulls. Each name is looked up with findChild<QObject*> by object name and passed to `on` with op.start. I'd rather not keep a map from names to ui members in the form, because that is just another list to keep in sync. The cost is that a misspelt or renamed control now fails at run time rather than at compile time. The Q_ASSERT catches that in debug builds. In release builds a null sender would reach `on`, so I still need to check that `on` accepts a QObject* and copes with that, or else that every name is sure to resolve. The About1 wiring and BitBtn1 keep their own connections.

A test should build the form and check two things: every control named in Operations() exists, and triggering each one calls the matching start handler exactly once. That includes the operations wired from both a menu action and a tool button, which must not double-connect.